The emulated device manager, which tests use in place of a real USB bus, only notices a plugged or unplugged device on its next once-a-second poll. The real manager now hears hot-plug events and reacts at once, falling back to a slow periodic pass as a safety net. The emulation should behave the same way: plugging or unplugging should trigger a prompt refresh, the periodic pass should run only at the slow safety-net pace, and the app should be told when the device list actually changes. Otherwise tests of hot-plug behaviour and of UI quietness while idle are meaningless.

Today sim_device_manager's constructor just starts auto refresh, so it runs at the base class's default period. plug() takes bus_mutex, assigns the next bus id and stores the device. unplug() erases the entry and disconnects the device. Neither tells the registry anything, so the change only appears when the refresh thread wakes on its own schedule. refresh_device_list() holds context_mutex and devices_mutex for the whole pass, sets up unsettled devices and finishes the pass, but never announces what changed.

The base device_manager now supports requested passes (request_refresh), a settable period, and a change listener. The libusb manager sets its period to safety_net_interval once hot-plug registration succeeds. Its callback notes an arrival and asks for a pass, and deliberately does no work itself. I want the emulated bus to act exactly like that hot-plug callback. So the constructor sets the safety-net period before starting the thread. plug() notes the arrival by bus id and requests a refresh. unplug() requests one after disconnecting. I move the note and the request out of the bus_mutex scope in plug(), because the refresh thread takes bus_mutex to copy the listing. Keeping the lock short avoids any ordering trouble with the registry's own locks.

In refresh_device_list() I wrap the existing pass in its own scope and announce the changes only after context_mutex and devices_mutex are released. A listener, probably the UI, is likely to call back into the registry to read the device list. Announcing while still holding devices_mutex would risk a deadlock. Whether the announcement fires only on real changes is up to the registry's change tracking, and I still need to check that idle passes stay silent. The pass logic itself stays the same. A request made while a pass runs is handled by the base loop, which resets requested_pass before unlocking, so the later request asks for another pass and is not lost.

Tests should pin down several things. After plug() or unplug(), a pass completes promptly rather than after the period, which completed_passes() can show. The refresh period reads back as the safety-net interval. The listener fires when a device arrives or leaves. With the period made short and nothing changing, many passes run and no widget repaints or relays out.